The overlapped-I/O tests in this file each hand-write the websocket upgrade request, and the copies differ from the one in Upgrade: they send "Host: x" and leave out "Connection: Upgrade". They also ignore whether the send succeeded, so a client that never reached the server surfaces later as a confusing hang or mismatch. The loop-driven table tests report failures without saying which case failed. Every test should send one well-formed upgrade request, should fail at once if that send fails, and should name the failing case in its failure output.

Today Upgrade builds a proper upgrade request for /echo/ with "Host: 127.0.0.1:" plus the port, "Upgrade: websocket" and "Connection: Upgrade", then reads the 101 head. Most overlapped tests, including EventsPendingAndImmediateResults, PeerCloseEndsReadsAndDisconnectWaits, CloseAbortsEverythingWith995, CancelRequestEndsItsConnection, SlowReaderPushesBackOnTheSender and SynchronousDisconnectWaitAndArguments, plus the TPortChannel setup, do not use it. They need the raw HTTP_REQUEST from ReceiveAndUpgrade before they read the head, so each one calls Client.Send with its own literal. That literal carries "Host: x" and no Connection header, and whatever Send returns is thrown away.

There are two problems. First, the requests drift. These tests are meant to exercise the opaque-stream path after a real upgrade, not whatever the server happens to do with a request that lacks "Connection: Upgrade". Accepting that looser request is a separate behaviour, and OnlyA101WithoutBodyTurnsOpaque is where request shapes are varied on purpose. Second, a failed send goes unnoticed. The next step is a blocking receive or a completion wait, so the failure shows up as a hang or a wrong error code far from its cause.

I'll split Upgrade in two. One new helper, RequestUpgrade(Client, Port), only sends the request and returns Send's result as a bool. Upgrade then becomes RequestUpgrade followed by ReadHead. The other option the code suggests is to have those tests call Upgrade directly, but that reads the head before ReceiveAndUpgrade has answered the request. These tests need the send and the read kept apart, with their own work in between. Each call site becomes ASSERT_TRUE(RequestUpgrade(Client, Fixture.Port())), so a failed send stops the test at that point. Passing Fixture.Port() keeps the Host header matching the fixture's listener, which "x" never did.

OnlyA101WithoutBodyTurnsOpaque stays as it is. Its table still sends its own requests, including one with "Host: x" and no Upgrade header that expects 101 and NO_ERROR. That variation is the point of the test, so routing it through the helper would be wrong. The TPortChannel setup probably runs in a constructor. An ASSERT there returns early and leaves Request unset. I still need to check that callers already stop on a fatal failure before they use the channel, for example with HasFatalFailure or a check in the fixture. Upgrade itself still ignores the send result and goes straight to ReadHead, which I'm leaving alone for now.

For the table loops, I'll add SCOPED_TRACE with the case's name to PeerCloseEndsReadsAndDisconnectWaits and SynchronousDisconnectWaitAndArguments. OnlyA101WithoutBodyTurnsOpaque has no name field, so it gets its request text instead. The expectation inside the SynchronousDisconnectWaitAndArguments loop already streams some context, but the trace also covers the other checks in that loop. Inside a loop, a bare ASSERT_TRUE stops the whole test, and the trace tells us which case was running. The same cleanup is going into table tests in other files, such as the LoadLibraryW, authentication, QoS and StatusText loops, so the suite reads the same way throughout.

None of this changes what the tests check. What I need to confirm is that every converted test still gets a 101 where it expects one, now that the request includes "Connection: Upgrade" and a real Host. That matters most in EventsPendingAndImmediateResults, which checks that the wait returns NO_ERROR and that the received request is larger than HTTP_REQUEST_V1, and in the peer-close cases. I'll also break the connection on purpose once to confirm the new assertion fires with the case name in the output.